In the main window, the File menu's document commands do nothing when chosen. That covers New, Open, Save, Save As, and the two older-format saves for version 2 and version 1. The Edit menu's "Informations sur le circuit..." entry is dead too. The menus appear, but the editor cannot start, load, save or describe a circuit from them. These commands need to do their job from the menu and through their usual shortcuts. Save should keep following the modified state. The project-information dialog should keep its comment choice between uses, and editing through it should mark the document as modified.

In CreerMenus, the File menu builds its entries through Entree. New, Open, Save As, Save in version 2 format and Save in version 1 format all pass nullptr as their handler. New and Open still get the standard shortcuts. Save is made with AddMenuItem, gets QKeySequence::Save, and is never connected to anything. Under Edit, M_EditionInfos also has nullptr. The result is that every document command sits in the menu with no behaviour. The neighbouring entries, such as Menu_EditionCopierImage and M_EditionInfosDateAuto, already pass lambdas that call a member named after the entry, so the fix is simply the wiring those others have.

I want each of these entries to call a Tavrin member, Menu_FichierNouveau_Click and so on. Those members should hand off to shared document commands rather than hold the file logic inside the window. The window then implements an interface offering what those commands need. That means the open Document, the caption, the modified flag, ResetUndo, Dess, ConstStr, whether automatic dating is on, reading a file, and showing the project-information dialog. This matches the existing naming pattern, and it keeps the logic of new/open/save/save-as testable without the whole main window. The two legacy saves become a single command that takes the version number, 2 or 1.

Save needs special care. Its enabled state is the modified flag, and that is the reason it is created through AddMenuItem and kept as a member rather than built through Entree. I will keep that and connect its triggered signal by hand to Menu_FichierEnregistrer_Click, so nothing about how it is enabled changes. I will note why in a comment. Reading a file through Lecture_TVD currently clears the modified flag but leaves the undo lists alone. Once a document is loaded, undo must not reach back into the previous one, so a successful read should also call ResetUndo. That function moves out of its current place next to RemplirCategories.

For the information entry, the window should keep one dialog, created on first use and hidden between uses, so the comment choice it holds survives. Its document-modified signal should set DefinirModifie(true). The menu file now needs the project-information header. The window's header needs the forward declaration and the owning pointer, and the existing virtual-like members (ResetUndo, Dess, ConstStr, Modifie, DefinirModifie) become overrides.

Tests should check five things. Each of the six entries, plus the info entry, reaches its command. The Save action stays disabled when the document is unmodified and triggers a save when enabled. A successful read clears the undo state and the modified flag, while a failed read leaves the document and the flag as they were. For the legacy saves, a test should confirm that version 2 and version 1 each reach the older-format command with the right number. The dialog test should show that opening it twice reuses the same instance and that an edit in it marks the document modified.